Dated entries in the serial log can disagree with themselves. The date written into the message text is read from the clock separately from the time the log records for that entry. Upload and Set Clock in the option commands should log their start with one consistent time.

Today `Upload` and `SetClock` build message 5535 by formatting `GeneralDate(Now())` into the text and passing the finished string to `link_.core.AddLog`. That only forwards to `SerialLog::Write(text)`. The log probably stamps the entry by reading the clock again, so the two readings can fall on different seconds, or on different days at midnight. The same pattern appears across the link code: in calibration, download and bin-dump paths, and in several local `NowText` helpers.

I'd rather not patch each caller to capture `Now()` itself. Instead I give `LinkCore` one entry point that takes a text id and optional extra arguments. It reads the clock once, puts that date first in the arguments, and hands the same instant to `SerialLog::Write`. Both calls here then reduce to the id 5535, and the other files move to the same call. A test should check that the date in the text and the recorded timestamp come from a single instant, and that extra arguments follow the date in order.